The Rprop parameters dialog lets the user edit only the five rule values. The number of threads an epoch's gradient uses is fixed at the machine's core count and cannot be changed. Users want to set it in the same dialog. The threads count changes speed only, never results.

Today RpropParameters holds just the five rule values: initialStep, minimalStep, maximalStep, decreaseFactor and increaseFactor. ResilientPropagation::defaultThreadCount computes the core count, clamped to 1 … kMaxThreads, as a private detail, so nothing can carry a user's choice of threads through parameters() and setParameters(). I am adding an int threads member to the struct. Its default initializer calls a free function, defaultRpropThreads(). I move the clamping logic into that function and have defaultThreadCount delegate to it. This way the dialog, the tests and the plug-in all agree on one default, and existing brace-initializations with five values still compile. The defaulted operator== picks up the new member automatically.

setParameters still has to clamp threads to 1 … kMaxThreads. The dialog needs a Threads field that is checked last, must be an integer from 1 to 64, and gets its own refusal messages. Tests should check the new field's label and its core-count value. They should check the integer and range refusals, including that the threads field is checked after Nu (+). They should also confirm that a value set in the dialog reaches the state's threadCount for the next epoch, and that the dialog shows it again when reopened.